Under a limit on the address space (for example ulimit -v), the interpreter reserves a fixed 256 MB stack for its language thread. That reservation alone can exceed or crowd out the limit. When the system refuses the stack, the process quits with a bare out-of-memory error that does not say what failed. The stack should size itself to fit such a limit, and a refused stack should end the process with a clear message.

Today the header's default for run_on_language_thread is kLanguageStackSize, a flat 256 MB. If pthread_create fails, the runtime quits with kErrorOutOfMemory and says nothing more. Under a low address-space limit this fixed reservation either fails outright or leaves too little for the node table and series growth, which are also being limited to shares of the limit. I want the stack to take a quarter of any limit, capped at the usual 256 MB, and never drop below 16 MB, since start-up needs at least that much. The helper that computes the share is probably address_space_share, shared with the node table, so all three reservations follow one rule.

The default argument becomes a call to language_stack_size(), so callers and tests that pass no size get the limited value. Tests that pass their own size keep it. A refused stack should go through quit_unreserved, giving runtime error 94 and naming the language stack. A test should run under a small limit and check that the stack shrinks but not below the floor. It should also check that a refused stack ends the process with error 94.